The launcher cannot be driven from an automated test. It only reacts to real mouse input, so an end-to-end check of its window cannot click buttons at set moments. Test runs need a way, invisible to normal users, to feed it scripted clicks at chosen frames.

Right now the launcher window is run only by live user input. The shell already lets a frame hook inject events into the loop through ShellFrame's loop, so I can build on that and need no second input path. I'll read a script file named by an environment variable, QUORVEL_TEST_INPUT, because users never set it and a test harness sets it easily. A command-line flag could end up in front of users. Without the variable the hook is empty, so normal runs stay as they are. With it, the hook returns true each frame so that every frame is drawn. A click at its stated frame means a pointer move, then a press, then a release at that point.

The format is one line per click: "<frame> click <x> <y>". I count frames from 1, which matches index + 1. Malformed lines, other kinds, and lines with trailing words are skipped and do not fail the run. I'll keep the parser separate and pure so tests can pin exactly that: valid lines are kept, bad or extra-token lines are dropped, order is preserved. run probably still needs to install this hook.